Problem offers a second view of each page as a fixed-size record of slots (`record()`), next to the page view it already has. Nothing outside the tests seems to need it any more. It keeps a second index map (`recordSlotIndex`) alive, one whose slots drift from the line field indices and carry unused gaps. Two layouts for the same data are confusing and invite mistakes. The wanted outcome is that pages are read and written only through the page and line forms, with the record form gone from Problem and from the tests.

Today `Problem::record(pageIndex)` only wraps `recordFromPage(page(pageIndex))`, and the Problem header includes `data/PageRecord.h` just to declare it. The record layout has its own index function, `recordSlotIndex`, and it differs from `lineFieldIndex`. For the Lead and Middle fields of rows 1 and 10 the two agree. For SecondWord and Tail they differ by one (43 vs 44, 45 vs 46, 46 vs 47, 72 vs 73), and the record leaves slots such as 1, 43 and 74 empty. That second map is exactly what makes the record form confusing, and `writeBack` works from a Page anyway.

I'm dropping `record()` from Problem's header and source along with the PageRecord include. In the PageLine tests I'm removing the include, the `recordSlot` column, and the whole `RecordKeepsUnusedSlotsEmptyAndRoundTrips` test. The Problem test that checked an edit through `problem.record(0)[recordSlotIndex(...)]` loses that one assertion. The same edit is still checked through `problem.page(0).rows[4][RowField::FirstWord]`, so coverage of the write-back doesn't shrink. Whether the PageRecord unit itself, with `recordFromPage`, `pageFromRecord` and `recordSlotIndex`, can now be deleted depends on other users in the project. That needs a search before I decide, and for this step I only cut the dependency.

The remaining test, renamed `FieldMap`, should still pin `lineFieldIndex` at the same eight row/field points, lines 2, 5, 38, 41, 43, 45, 46 and 72. Those are the indices that matter once the line is the only stored form. The round trip from line to page to line is still covered by `SampleLineSplitsIntoItsRowsAndFont` through `joinPageLine`.